The rhyme tool's dialog has its own private helpers: one builds a named radio option, one builds a named check box, and one remembers a searched word in the word box's drop-down list without changing what the box shows. The spoonerism tool's dialog is coming to the same window and needs exactly this behaviour: the same control names, and the same word-box history that skips duplicates and leaves the typed text alone. Both tools should share one implementation of these behaviours so they cannot drift apart. The rhyme dialog must behave exactly as it does today.

Today the rhyme dialog keeps two free functions, Option and Check, in its anonymous namespace. Each creates a QRadioButton or QCheckBox with a caption and parent, sets its object name, and returns it. The names follow the Option1…Option6 and Check1…Check3 scheme. The dialog also has a member, RememberRhyme. It converts the found rhyme from Windows-1252 with FromCp1252 and checks rhymeBox_ with findText, matching exactly and case-sensitively. If the item is absent, it saves currentText, adds the item and restores the edit text, so the box keeps showing what it showed. RunSearch calls it only when result.SoundFound().

None of this is specific to rhymes. A second tool dialog is on the way, probably the spoonerism one, since its offscreen test already expects a word box named Combo1 and an OKButton. It would need the same named-control builders and the same history rule for its word box. Copying the anonymous-namespace functions into a second file would work, but the history rule is subtle. It must stay case-sensitive and must not disturb the edit text, and two copies would be free to diverge.

Every tool dialog already derives from ToolDialog, which holds shared behaviour such as Refuse and the result publishing. So I am moving the helpers there as protected static members: MakeOption, MakeCheck and RememberInBox. They are static because none of them touches the host or the tool id. RememberInBox takes the combo box by reference and the word as a std::string in Windows-1252, so any dialog can pass its own box. A free utility header would also work. Keeping them on the base class, though, ties them to the tool dialogs that use the control-name convention, and it needs no new file. The "Make" prefix avoids any clash with member names and reads clearly at call sites.

In the rhyme dialog the change is mechanical. The loops over positions_ and domains_ call MakeOption with the same captions and names, offset by 1 and 4. The three check boxes go through MakeCheck. RunSearch calls RememberInBox(*rhymeBox_, result.rhyme) under the same SoundFound condition. RememberRhyme's declaration in the rhyme dialog header probably has to go too, and that needs a look. The base header gains forward declarations for QComboBox and QRadioButton, and its source file includes them. I should also check that no other code called RememberRhyme or relied on the old helper names.

The edge cases stay as they are, because the body moves over unchanged. An item equal except for case is still added as a separate entry. An existing exact match adds nothing. When the box shows something different from the word being remembered, that text survives, because currentText is read before addItem and written back with setEditText. The comment about not replacing the shown text moves with the code.

Tests should fix the object names, since other tests find controls by them: the rhyme dialog still has Option1 through Option6 and Check1 through Check3, with the same initial checked and enabled state. RememberInBox should be checked directly on a QComboBox. Remembering a new word adds exactly one item and keeps the edit text. Remembering it again adds nothing. A case variant adds a second item. Finally, a rhyme search that finds a sound still puts the rhyme into the drop-down without changing what the user typed.